Today the room state object holds everything about a room's peer sockets: the room's members, the socket map, inbound socket bookkeeping, the MemberLedger, and stream places. Server-event delivery and datagram handling therefore have to reach into the room just to keep membership and sockets current. Socket and membership state should live apart from the room, with its own clear owner. That way the room's role shrinks and socket code does not depend on the whole room.

Right now, besides the filter and the bytes, filter_server_event and deliver_server_event get only a weak_ptr<RoomShared>. When they see PeerJoined or PeerLeft they keep the members through RoomShared::add_member. Socket code already uses a separate SocketTable for several things. PeerSocket holds a weak_ptr<SocketTable> and reaches the room through table->room(). socket_for asks the table for find_socket, is_member and insert_inbound_socket. InboundStreams and deliver_socket_datagram take the table. handle_room_datagram also gains a weak_ptr<SocketTable> beside the room. So membership now belongs to the table, and the event path needs its own handle to it.

I am adding a weak_ptr<SocketTable> parameter to both event functions, and I am updating the comment to say members are kept by SocketTable::add_member. The table could instead be fetched through RoomShared, but that keeps the room as the middleman this split is meant to remove. Passing it explicitly matches handle_room_datagram. The handle is weak, so if the table is gone when a PeerJoined or PeerLeft arrives, the member update probably just has to be skipped. Every caller of these functions needs to pass the table; those call sites still need a look. Tests should check two things. First, that a PeerJoined makes the peer a member of the table, so an inbound socket from that peer is accepted rather than treated as a stranger. Second, that PeerLeft removes the peer.